File commands in the fs plugin run their disk work on the main thread, so a slow read or write stalls the whole app. They should run off the main thread, in the order the page sent them, and still answer the page. The channel tests already wait by hand for answers from other threads. Every test that sends commands should be able to wait the same way.

Today every fs command calls its handler inline and answers right away. The test helpers depend on that. The page-channel fixture's send just dereferences the answer that send_page_message returns. Once the fs handlers are posted to a per-plugin strand, so file work leaves the main thread but keeps page order, that dereference would see an unanswered PageAnswer. Exceptions thrown on the strand also need catching, and a thrown error should reject the command with a "command <name> failed:" message rather than escape the worker. The channel test file already has two copies of a polling loop that sleeps, then calls backend->drain() until answer->count is nonzero. One copy uses 500 tries of 10ms and the other 500 of 5ms.

I'll move that loop into the headless helper header as one shared routine and call it from both channel tests and from the page-channel fixture. It drains first and sleeps only while there is still no answer, so a command answered synchronously costs nothing. The limit is 2000 tries of 5ms, about ten seconds, matching its comment. It returns a reference to the answer, so the deferred-payload lambda can return it directly and copy it out. The existing assertions on ok and count == 1 still pin down that each command is answered exactly once, and a timeout shows up as count 0.